The SDL display tests are heavier and more fragile than they need to be. Every test has to remember to open the screen itself. If opening fails, the failure only stops the helper, and the test body carries on against a screen that was never set up.

The fixture also has extra scaffolding: a teardown that just resets members, and a helper used in one place only. The two window tests each open their own screen per colour depth, though together they check one picture path.

I want setup failures to stop the test, less fixture code, and the two window checks merged into one test.

Today `SdlDisplayTest` has a protected `open()` that sets the dummy video driver, builds the display and window, wraps them in a `CScreen`, and asserts that `OpenFullScreen(800, 600, GetParam())` returns 0. Both tests call it as their first line. Because `open()` is a plain void helper, a failing `ASSERT_EQ` inside it returns from `open()` only. The test body then goes on and dereferences `screen_` or `window_` that may be null. That failure mode is what I most want gone. Putting the same work in an overridden `SetUp()` gives the right behaviour for free, since gtest skips the body after a fatal failure in `SetUp`. It also means no test can forget to open the screen.

The explicit `TearDown()` resets `screen_` and then `window_`. The fixture's own destruction handles that once the test is over. Destruction runs in reverse declaration order, and `screen_` is probably declared after `window_`, which keeps the screen going before the window as now. I will check the member order before dropping it, because the screen must not outlive the display it was handed.

`presentedBoxes()` fills every entry of `kBoxes`, presents, and returns `readBack()`. It has a single caller, and it checks `Present()` with `EXPECT_EQ`, so a failed present still reads back and compares. I would rather inline it and make the present an `ASSERT_EQ`. A frame that was never presented is not worth comparing pixel by pixel. Inlined, the read-back result gets a name of its own, and the null and size checks (800 by 600) sit right beside the loop that uses them.

The two window tests together check one thing: what the window shows of a frame, first unscaled and then scaled. Merging them means one screen per colour depth instead of two. The second half starts by filling the whole 800 by 600 area black before drawing the one-pixel white columns over x below 200. So the boxes left over from the first half cannot leak into the scaling check, and running the halves in order is sound. The comment over the merged test has to describe both halves: the boxes come out pixel for pixel, a fractional scale mixes the columns (smooth), and a whole-number scale does not (sharp). The `isFullScreen()` check stays at the top.

What the test must still pin down is unchanged. It checks every third pixel of the unscaled frame against `expectedAt` through `sameColour`, which allows for how the renderer widens 5- and 6-bit channels. It then checks the smooth and sharp behaviour of the scaled window. A failure in the first half now stops the test before the scaling half runs, which is acceptable: one broken picture path explains both.